The ring master's state (baud code, board base, quality parameters, slave table, window, lock, message buffer) is public data that any caller or test can read and write directly. That makes it easy to bypass the ring lock or corrupt a slot. I want that state private, with read-only access to what callers and tests legitimately inspect, and ring behaviour unchanged.

Right now the ring card tests reach straight into the slot's fields. They read `master().baud_code` after setting the rate, compare `master().io_base` with the card's `board_base`, and call `.load()` on `quality_limit` and `quality_param2` to check the clamped values. In the ring master header I'm making the members private with trailing underscores and adding const accessors: `io_base()`, `baud_code()` (with `record_baud_code` as the only writer), and value-returning getters for the two quality parameters, which are probably still atomics inside. That breaks every direct field access, so this test file has to switch to the accessor calls. For the quality checks, the explicit `.load()` goes away because the getter already returns the plain value.

I could make the fixture a friend of the class instead, but that would tie the tests to member names I'm about to change. They only need to observe values, so public getters are enough. The assertions themselves must not change. Setting baud code 3 must still write 3 to board port 0x0A and leave the recorded code at 3. The slot's base must still equal the card's board base after opening. Every quality case must still answer 1 and store exactly the expected limit and second parameter. If any expectation needed adjusting, I'd have changed behaviour, not just access.